In the test fixture that holds a lock on the file the way another process would, the choice between taking a flock or an fcntl record lock is split. One flag covers only the two flock kinds, and the wrapper kind is patched in separately where the lock is taken. Tidy this so a single flag decides it, with the same locks taken as now. Document the ordering of the Lock kinds it depends on, so that adding a kind later does not quietly break the decision.

Right now `flocked` is true only for `Lock::flock_exclusive` and `Lock::flock_shared`. The `kept` expression then adds `kind == Lock::wrapper` to it before calling `flock(held_, how)`; every other kind goes to `fcntl` with `F_SETLK` or `F_OFD_SETLK`. Because of that, a reader sees `flocked` and gets the wrong idea about what the wrapper kind takes. I want `flocked` to mean "uses flock" for every kind, wrapper included. Then `kept` becomes a plain choice on that flag. I'll write the flock kinds as `kind <= Lock::flock_shared`, so the enum order carries part of the meaning.

That order is now part of the contract. So I'll extend the comment on `Lock` to say the flock kinds come first and the run's own kind, taken before exec, comes last. The range test also covers `Lock::none`, so `none` would count as flocked. That is probably harmless if this helper is never reached for `none`, but I still need to check the caller. `how`, the `O_CLOEXEC` choice and the `from.l_start` offset stay as they are. The existing tests should show every kind taking the same lock as before, wrapper still by flock.